The computer player's search state (the influence survey and its scratch tables) lives inside the Game value, together with the UI's look and clock. That means engine code cannot work on a plain game without dragging along UI and computer internals. The search, survey and their callers should take the computer's state as a separate argument. The test helpers that build positions and run the level 1–3 search need to keep working once the state leaves the game.

Right now the test helpers build a Game, call survey_influence(g), and hand the same g to prepare_search and search_best. Those engine functions now take the position and a Computer separately: survey_influence(pos, survey), prepare_search(g, com), search_best(g, com, hooks, best). So a bare Game no longer carries what the helpers need. I could have position() return a pair, or have every test declare its own Computer. Instead I'll give the helpers a small struct that derives from Game and holds a Computer beside it. A Trial still passes anywhere a Game& is taken, the existing tests that call position(...) then search(g) keep their shape, and score_of can still take its argument by value and copy both parts together. The survey is filled right after the pieces are placed, into g.com.survey, the same way the game was surveyed before.

SearchHooks now has a third member, a promotion callback that the window uses to note promoted pieces. So the aggregate built in search() needs an explicit empty third slot next to the tick and candidate callbacks. The test helpers don't care about promotions. The hooks should still record each candidate's score keyed by from/to, and the order of candidates, without change. Tests should pin down that the scores and the best move for fixed positions come out the same as before the split, since only where the state lives has moved.